The source is not formatted the same way throughout. Trailing comments on struct members are padded to hand-picked columns that don't match the neighbouring lines. Switch cases, ternaries and brace lists are also laid out inconsistently from file to file. We want the whole tree to match a single formatter style so that reviews show real changes and not alignment noise. The behaviour must stay exactly the same.

In the LogHealth struct the trailing comments are aligned by hand. On cut_bytes, gps_entries and samples_with_fix the comment sits far to the right, while no_accel and accel_minus_one share a column that leaves only one space before the comment on accel_minus_one. A formatter aligns trailing comments only across runs of consecutive lines. So the lone comments collapse to two spaces after the semicolon, and the no_accel pair, including the continuation comment under accel_minus_one, shifts one column to the right. Nothing else moves. The members, their types and their default values are identical, so the layout and the zero initialisation are unchanged.

I'm doing this as one tree-wide formatting pass rather than touching up this file alone. The other files need the same treatment. Case labels indent inside the switch in note_entry. The expander ternary in print_health is split across lines. Short bodies such as load_le16 join onto one line. Test case arrays go one entry per line. Includes are sorted, so text_out.h moves after log_events.h. I have to be careful that the include reorder doesn't break a header that quietly relied on the old order. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behaviour is unchanged. The useful guard is running the formatter again and confirming it produces no further changes.